When a pager is read from a form description, the active page can be lost. If the description names the pager's active page before that page has been attached to the pager, the choice is silently dropped, and after loading a different page, or no page, is shown. The page a saved form names as active should be the one active once loading ends, whatever order the properties are read in.

SetActivePage returns early when the given page's m_pager is not this pager, and also when the value is already m_active. During streaming, ActivePage can be assigned before the page's own AdvOfficePager property has been read. The page is not yet on the pager at that point, so the call is thrown away. Ignoring foreign pages is correct at run time, but while csLoading is set it loses data.

I will remember the named page while loading, if it is not yet this pager's, and apply it in a Loaded override once everything is streamed. Going through SetActivePage again keeps the usual checks: if the page never joins the pager, the call is still ignored, and OnChanging is not consulted for a loading pager. I also need to declare the remembered pointer and the override in the header. Because the pointer is not owned, I will call FreeNotification on the page and clear the pointer in Notification when that page is freed before Loaded runs. std::exchange clears the pointer before it is used. A test should load a pager whose active page is set before the page's pager, and check that page is active afterwards.